The platform folder has become a catch-all. It mixes widget helpers, dialog interfaces, desktop concerns like StayOnTop and Session, file utilities, and printing. That makes it hard to see what depends on what. These headers should be grouped by role into clearly named areas. Every source and test should keep building against the new locations.

Right now the script editor source pulls DesignFont, Dialogs, Palette, Twips and StayOnTop from the platform folder. Its include block is in no particular order: Texts sits between platform headers, and SceneBoard comes last. The headers are moving by role. DesignFont, Palette and Twips are widget helpers and go under widgets. Dialogs is an interface the fakes implement, so it goes under interfaces. StayOnTop is a window-level desktop concern and goes under desktop. I am only renaming paths and not changing any code, so the editor's behaviour should stay the same. While I am here I will sort the block alphabetically. That makes later path moves easy to review and shows at once which area each header comes from.

Every other includer needs the same rewrite. That covers the print preview, help, options, about and scene views, SceneBoard, and the test sources and fakes. A few of them probably now need direct includes such as QPrinter, which used to come in transitively through the old platform headers. No new test is needed. The existing script editor and print tests building and passing against the new paths is the check. I still need to check that no stale "platform/" include is left anywhere in the project.